The code formatting across the headers and sources is inconsistent. Class braces sit on the declaring line, short template declarations are split over two lines, wrapped parameter lists use a fixed indent, and closing namespace braces carry no comment. The project wants one consistent style throughout, so that future edits produce clean, reviewable changes without formatting noise.

The ChartPainter header puts its opening class brace on the same line as the class name. It splits the declaration of trapped across two lines, indents the continuation of drawSeries by a fixed four spaces, and ends the namespace with a bare brace. The other headers and sources in the project have the same habits, so a single style rule applied everywhere is better than touching this file alone. The wanted rules are: class and struct braces on their own line, short template heads joined onto the declaration, continuation parameters aligned under the opening parenthesis, and a closing comment naming the namespace. For anonymous namespaces that comment is plain "namespace".

This is purely a whitespace and layout change. No declaration, signature or behaviour changes, and DrawingError and the private members stay as they are. The other headers, the painter source and the benchmark code need the same treatment, and I should check that the export macros still precede the class names. A test cannot pin down formatting. The existing tests and recorded drawing logs should pass unchanged, which confirms nothing semantic moved.